When the program refuses to open its database at start-up, the operator sees only two messages: "this is not our database", or "cannot open" followed by a raw platform error. A damaged file, a file another program is holding, a folder without access, a read-only file, and a leftover journal with no database beside it all look the same or say nothing useful. Each of these cases should get its own Persian message naming the file involved. The path should read correctly inside the right-to-left sentence. Whatever the platform reports should follow for whoever looks after the computer.

At the moment `Program::start` builds its refusal text inline. When the status is `OpenStatus::NotOurs` it shows `Msg::DatabaseNotOurs`. In every other case it shows `Msg::DatabaseCannotOpen` plus a newline and `opened.error`. `Database::open` is moving to `DatabaseCheck::inspect`, which records a finer outcome in `result.check`, so start-up can now tell NotOurs, Damaged, Busy, NoAccess, NotWritable and JournalWithoutFile apart. The present wording throws that detail away, and even the NotOurs case drops the platform error.

I'll move the text into a separate `Program::refusalText(opened, path)`. That keeps `start()` short and lets tests check the messages directly. If the status is `Failed`, the message stays `DatabaseCannotOpen`, because a failure after the check passed says nothing about the file itself. Otherwise I switch on `opened.check`. Each refusal outcome gets its own catalogue message with the path as an argument. The journal case gets a second argument, `DatabaseCheck::journalPath(path)`, since the operator needs to see which stray file is the problem. The outcomes that should never reach this point (Ours, Missing, CannotOpen) fall back to `DatabaseCannotOpen`, so the switch covers the whole enum and the compiler can warn if a new outcome is added. The platform error is appended after a newline whenever it isn't empty, for every case and not only the generic one.

The path sits inside a right-to-left Persian sentence, so slashes and Latin letters would be reordered unless the path is wrapped. I'll surround it with LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069), and pass it through `QDir::toNativeSeparators` so it matches what the operator sees in the file manager. The path comes from `m_database->filePath()`, which is the same path `open()` inspected.

The catalogue needs the new entries: `DatabaseDamaged`, `DatabaseHeldAtStart`, `DatabaseNoAccess`, `DatabaseNotWritable` and `DatabaseJournalWithoutFile`. `DatabaseNotOurs` now takes an `%1` argument, and its old callers probably need a look. Tests should build each case: a foreign table, a damaged file, a file held by another program, and a lone journal. Each should produce exactly one box whose text starts from the expected message. A separate test should confirm that the refusal texts are all different from one another.